Each benchmark program carries its own private copy of the same helpers. These cover locating the repository, reading peak memory from /proc, timing, opening a PDF as a document, making a temporary folder, building the large test PDF, and running an external tool. The copies have started to drift. The text-items benchmark still launches pdftotext and the big-PDF script through a shell with hand-quoted paths, while the single-pages benchmark already runs children without a shell. I want the benchmarks to share one set of these helpers so they behave the same, their timing and memory numbers stay comparable, and fixes land once.

The text-items benchmark defines its own RepositoryRoot, Quoted, StatusKilobytes, Seconds and OpenSource. In main it calls MMLeakInit, sets gSilentMode and makes a folder with mkdtemp under /tmp. It builds the default large PDF by running python3 on make-big-pdf.py through std::system, and it times pdftotext the same way, wrapping paths in single quotes. The split-pages benchmark has near-identical copies. The single-pages benchmark has a better RunMeasured that forks and execs without a shell and collects the child's peak memory through wait4. I am moving all of this into a shared bench support header and library, and this file becomes a plain user of it.

The shared piece needs to provide these: Clock, Seconds, StatusKilobytes, OpenSource, InitLibrary (the leak init plus silent mode), MakeTempFolder taking a name prefix, CorpusSourceFile for the 117-page geotopo corpus file, MakeBigPdf taking a path and a copy count, and RunMeasured returning a Measured with status, seconds and peakKb. I use the RunMeasured design instead of keeping std::system. It avoids the shell, so a path containing a quote no longer breaks the command. The quiet flag covers what "2>/dev/null" did, and the status read through WIFEXITED is more honest than comparing a raw system() result. RunMeasured already calls fflush before forking, so the explicit fflush before building the big PDF is no longer needed, provided MakeBigPdf goes through it.

In this file, Pdftotext turns into a RunMeasured call with {"pdftotext", "-q", path, output}, quiet set to true. It returns the measured seconds when the status is 0 and -1.0 otherwise, which keeps the existing contract that a negative value means failure. A missing pdftotext now shows up as exit 127 from the child, and that still counts as failure. ParseAllPages calls bench::OpenSource. The final memory line calls bench::StatusKilobytes("VmHWM:").

MakeTempFolder has to signal failure in a way the caller can check. I return an empty path, and main returns 1 when it gets one, matching the old mkdtemp check. The old text-items code invoked the big-PDF script with no copy count, while single-pages passed one explicitly. I pass 20 here and in split-pages, and I need to check that this matches what the script produced by default, so the numbers stay comparable. On failure to build, the folder is still removed before returning 1.

Besides this file, split-pages and single-pages switch to the same helpers. The build files need a bench support target that all three link against. Each benchmark keeps the includes it still uses itself, which is content and document here, and fs is aliased from std::filesystem. The header must therefore pull in filesystem, or this file needs its own include for it. The fuzzers are getting a parallel cleanup with their own support file, but that is separate.

Benchmarks have no test suite. Checking comes down to building all three and running them with and without arguments. The page counts, failure counts and pdftotext lines should look as before. A path containing a space or quote should now work for pdftotext. A missing pdftotext should still print the failure message rather than crash.